The qel reader misbehaves on two kinds of input that open but cannot be read. If the path given to `parse` is a directory, the reader does not report it the way it reports a missing file. If a file opens but a read from it then fails, the scanner ends the whole process. Both cases should instead fail the read and return no result. A directory should be reported exactly like a missing file. A read error should print an error naming the path and then the usual loading error, so that callers can recover.

Right now `parse` opens the path with an `std::ifstream` and only checks `is_open()`. On a directory that open can succeed, depending on the platform, so the reader goes on to scan a stream that cannot be read. A file that opens but fails on read, such as /proc/self/mem at offset 0, reaches the flex scanner's own input routine. When its read fails it probably calls the fatal-error path, which ends the process. Neither case ever returns to the caller with an error.

For directories I check `std::filesystem::is_directory` with an error_code, so that a stat failure does not throw, and skip the open. The stream then stays closed and falls into the existing "FILE NOT FOUND !" branch. That keeps one message for both cases, and the log file still gets truncated as it does for a missing file. For read errors I can't just look at the stream state after parsing, because the process would already be gone. I subclass `qelFlexLexer` in an anonymous namespace and override `LexerInput`. When the base returns a negative count, I set a flag and return 0, which the scanner sees as end of input. After parsing, `parse` checks the flag, prints "ERROR: cannot read <path>" and forces the status to nonzero. The existing status branch then prints the loading error, and the result is probably never handed back. The failed-read branch still needs a look to confirm it returns nullptr rather than passing `reader.result` on.

The tests should check that a directory gives a null result with exactly "FILE NOT FOUND !" on stderr. They should also check that reading /proc/self/mem gives a null result with the two error lines in order, and skip where that path does not exist.